The screenshot tool takes pictures of the updater's windows and message boxes so they can be reviewed, but it misses the newest behaviour. It has no picture of the settings file dialog shown on a first run without settings. It has none of the box shown when the chosen file cannot be remembered. It also lacks the "Really quit?" question that Escape now raises over the progress dialog while the organizer is being searched for. These scenarios should be photographed like the others, and the pictures should not depend on the user's real home or configuration.

The photographer runs each Scenario through a DesktopProgram with a message box hook. The hook grabs each box, saves it with its title, and answers No to any question and Ok to the rest. Every current scenario has a settings path. Nothing in the tool handles the file dialog that the program now opens when no settings file is found. Nothing sends Escape to the progress window either. So the new paths are never drawn. A scenario with empty settings would likely block or fall through to an unhooked native dialog.

I am adding three fields to Scenario. The first is `choose`, the file the dialog is answered with, where empty means Cancel. The second is `config_unwritable`. The third is `escape_in_search`. Keeping them as trailing fields with defaults leaves the existing aggregate initialisers of scenarios 1 to 8 untouched. A file dialog hook, set beside the message box hook, selects the chosen file so the picture shows it typed in. The hook then grabs the dialog, saves it under the scenario name with a per-run counter, and returns the choice. QFileDialog fills its list from a thread of its own, so an immediate grab would show an empty view. I pump events for 25 rounds of 20 ms before grabbing, so the folder listing has time to fill. Both hooks are cleared after the click, as the message box hook already is.

For the unremembered choice I point XDG_CONFIG_HOME at an ordinary file in the private home. I do this with a scoped environment override held in an optional, so it lasts only for that run. Remembering the choice should then fail, and the program should show its box saying the settings file cannot be remembered. Making a folder read-only is the other option, but it would not stop a root user, while a file in place of a folder fails for anyone. The main function writes that file once, before the scenarios run.

For Escape, I queue a zero-delay single-shot timer before clicking Update. The timer sends a key press of Qt::Key_Escape to the progress window. It fires at the first event pump inside the run, which is probably during the search, with the dialog already shown. The message box hook then answers Yes to the question when escape_in_search is set, so the run ends as cancelled instead of continuing. A question box alone says little about where it appeared. So whenever a box asks Yes/No while the progress dialog is visible, I also save a composed scene: the progress dialog's grab at its own position, with the box centred over it, named with an "_over_dialog" suffix.

Two edge cases come from shared state. First, the file dialog opens in QDir::homePath(). I set HOME to the private home before the loop so that no real user folder appears in a picture. Second, a successful choice in scenario 9 is remembered and would make the next settings-less run skip the dialog. I remove vq3::SettingsChoiceFile() after every run so each such run starts as a first run. Scenario 10 is meant to fail at remembering anyway, but the removal keeps the order of scenarios irrelevant.

The three new scenarios are "9_first_run", "10_choice_not_remembered" and "11_escape_in_search". The first two run without a settings path and answer the dialog with the kit's ini. The third uses the served organizer with Update clicked and Escape pressed. What should be checked is that the run still writes its index. It should show, for 9, start-up's box, the dialog, and the window with the chosen file's settings. For 10 it should add the cannot-remember box, and for 11 the question both alone and over the progress dialog.